The C++ sources and tests of the NF-e tax and XML code are no longer laid out the way the project's formatter produces them. Long expressions, case tables, one-line switch cases and trailing comments drift from the style the formatter emits, so every reformatting run churns them. The files should match the formatter's output, with no change in behaviour.

I want to bring these files back to what the formatter produces. That way later reformatting leaves them alone and review diffs show only real edits. In the IpiGroups test, the two IPITrib entries of the cases table put the code, cEnq and rate on the same line as the opening of the expected-XML string. The amount then trails the second string fragment. The formatter instead puts the leading scalars on their own line, then the two concatenated string pieces, then the amount on a line by itself.

The same sweep touches the other sources. The twinXML concatenation moves to a wrapped assignment. The one-line switch cases in quoteText get split onto separate lines, and the NFC-e IPI warning call is rewrapped. In the structure tests, the Doc taxes initializer and the CDATA and DOCTYPE comment alignment change, as does the payment-rule comment column.

I am changing layout only. String literals, adjacent-literal concatenation and comment text stay exactly the same, so the expected XML and messages are identical. No new test is needed. The existing suites, IpiGroups among them, should pass unchanged, and a second formatter run should leave the files as they are.